The Spectrum limits dialog accepts any whole-number centre frequency, so a centre can be entered whose band then reaches past ±10 MHz, including values near the integer limit. The dialog should refuse such a centre, with a clear message, and leave the stored values unchanged. The edges exactly at ±10 MHz should still be accepted.

At present SaveFields reads the centre edit straight into m_values.centreHz and stores the bandwidth index, with no check on where the band edges land. The band table with half-widths (1500, 750, 375, 188, 94 Hz) is currently private to the document's parameter-command code, which then computes low and high from the centre. So the dialog has no range check of its own, and a centre near ±10 MHz, or near the int limit, gets stored anyway. I'll move the table into a shared analysis/band_choice.h, with a BandEdgesWithinLimits(centre, choice) check, so that the dialog and the document use one definition of the half-widths. I'll check both edges before storing anything, and keep the arithmetic wide enough that a huge centre cannot overflow. On refusal, the dialog calls Refuse on the centre edit with a public kBandOutOfRange message and writes nothing to m_values.

Tests should cover both signs. With choice 0, 9998501 and -9998501 are refused and 9998500 and -9998500 are accepted. With choice 4, 9999907 is refused and 9999906 is accepted. A centre of 2147483000 with choice 1 must also be refused. In every refused case, centreHz must stay at its earlier value.